The headless host tests leave pictures loaded once they finish. Scripts that press Escape reach the title, and scripts that click on the ending reach the intermission, and both scenes load images that nothing frees. Each test should release what it loaded, so leak checks stay clean.

SetUp calls form_create on the game and sets g->flow.scene to 375, the ending picture. That scene draws nothing and waits for the left button. Some scripted inputs move on from there: Escape leads to the title, and a click on the ending leads to the intermission. Those scenes load into g->form.img_main, img_window and img_tile, and into the ImageList1 sprite sheet. The fixture never frees them, so every test that gets that far leaks.

I'll add a TearDown that calls free_picture on the three pictures and free_sprite_sheet on ImageList1. I'd rather do it once in the fixture than in each test, since it doesn't matter which script ran. This depends on the free functions accepting empty or unloaded slots, because tests that stay on scene 375 probably never fill them. I still need to check that. I'll also update the SetUp comment to say the ending waits for the left button, and add a comment on TearDown saying which scenes load the pictures. A sanitizer run of the Escape and click scripts should show no leaks.